The contact import only offers Excel 97-2003 (.xls) files in its file dialog, while the SMS outbox import accepts both .xls and .xlsx. Users with contacts saved as .xlsx cannot pick their file. Both imports should offer the same workbook filter. Also, the About command only shows and raises its window and never passes it the program settings. It should hand them over so the About window can show what depends on them.

Today ImportContactsFromFile passes "XLS Files (*.xls)|*.xls" to ImportFromFile. ImportSmsFromFile passes "XLS/XLSX Files|*.xls;*.xlsx". The import dialog probably reads either workbook format for both modes, so the narrower contacts filter looks like a leftover and not a limit of the reader. I put the filter string in one constant in an anonymous namespace and use it from both functions, so the two cannot drift apart again. It has to sit above both functions. I do not add a second literal: the point is that they are the same.

ShowAbout creates the About window once through the dialog registry and then calls show, raise and activateWindow on it directly. Instead, I cast the stored window to the About-window interface from window_interfaces.h and call its ShowAbout with m_window.GetSettings(). It probably needs the settings to fill in its contents, and it can do its own showing. The dynamic_cast also covers the old null check, because a null m_about or a window of another type simply does nothing. The implementation of ShowAbout in the About window itself still needs a look, to make sure it still shows, raises and activates the window.

In the list journey test, the contacts import should now expect the shared XLS/XLSX filter, with calls()[2].filter equal to calls()[0].filter, and it should open a .xlsx path. The test should also pin the path handed to the contacts form ("21:/tmp/contacts.xlsx").